The text box control carries more code than its behaviour needs, and it has drifted from the other controls. Font changes are caught through its own change-event override while the other controls are moving to a common base-class path. It has two near-identical "ignore an empty stored value" loaders, separate focus-in and focus-out branches that differ only in a boolean, and a long-winded watcher setup. It also keeps a last-mouse-position field just to skip repeated moves. I want this tidied, with the same visible behaviour for fonts, focus highlight, hover and loading.

Right now the Txt constructor installs its event filter on text1_, text1_'s viewport and text2_ through a loop over QObject pointers built with static_casts. It then switches on mouse tracking for the same three widgets in three separate statements. The property table routes "SelText" and "FontName" through two private members, LoadSelText and LoadFontName. Both do the same thing: call the real setter only when the loaded string is non-empty. In eventFilter, FocusIn and FocusOut each have a branch that skips the viewport and sets focused_ and the highlight, one to true and one to false. Font propagation to the two fields sits in a changeEvent override that checks for QEvent::FontChange and then calls ControlBase::changeEvent.

None of this is wrong, but it is duplication, and it differs from how the other controls handle the same things. Cmd1 is dropping its changeEvent and focus handlers in favour of a LookChanged(QEvent::Type cause) override, so ControlBase probably dispatches font, enabled and focus changes through that hook now. Txt should use the same hook. I'll override LookChanged, return early unless the cause is FontChange, and push font() into text1_ and text2_. Keeping changeEvent alongside the hook would risk handling the font change twice, or forgetting to chain to the base. I still need to confirm that ControlBase actually calls LookChanged for FontChange on this widget.

For the loaders, I'd rather not keep two one-line members in the header that exist only to feed the table. A small helper in the anonymous namespace, next to AmbientPart, can take a pointer to a Txt setter and return a lambda that skips empty values. The table then names setSelText and setFontName directly, and LoadSelText and LoadFontName leave both the source and the header. The table has to accept a callable here, not just a member pointer. AmbientPart already returns a lambda for a default-value slot, but I need to check that the setter slot also takes a lambda with the signature (Txt&, const QString&). Putting the helper inside the class was the alternative, but the other table helpers already live in the namespace.

The watcher loop can iterate a std::initializer_list<QWidget*>, so the casts go away and setMouseTracking moves into the same loop. The QTextBlock include no longer appears to be needed, and I'll confirm nothing else in the file uses it. In eventFilter, FocusIn falls through into FocusOut. Inside the non-viewport branch, focused_ becomes event->type() == QEvent::FocusIn and SetHighlight(focused_). The viewport is still excluded, exactly as before.

The lastMousePos_ dedupe is the one place where behaviour could shift. Today mouseMoveEvent calls MouseCameIn only when the position differs from the last one, and leaveEvent resets the stored position. Without the field, MouseCameIn runs on every move. That is fine only if MouseCameIn is a no-op once mouseInside_ is set, so I need to check its body before dropping the field. RaiseMouse was already called on every move, so MouseMove event counts do not change. Chk1 drops its equivalent field in the same way.

Tests should pin down the following. Changing the Txt font updates both fields' fonts. Focus in and out on either field toggles the highlight, while focus on the viewport alone does not. Loading an empty SelText or FontName leaves the box's text and font untouched, and non-empty values are applied. Entering with repeated moves and then leaving still highlights once and clears on leave when the box is unfocused.